Today the only way to choose a workstation's first day of the week is to edit dayvane.ini by hand, and the program's language cannot be chosen at all: it always follows the system. Users want a workstation settings window under the system menu where they can pick the language and the first day of the week. Both choices should be saved in that workstation's dayvane.ini, next to the remembered window sizes, and come back on the next start. A new first day should take effect in the grids and totals at once. A new language should apply from the next start, and the user should be told so.

Right now main installs translations with an empty language and reads the workstation options only to pick the week start. WorkstationOptions holds just first_day, and nothing writes the file except the window-size memory. I'll add a language field that is read from Language/Code, trimmed and lowercased, with empty meaning the system's. I'll also add a write_workstation_options that saves Week/FirstDay as a C-locale day name, or "locale" when no day is chosen. Main then reads the options once and passes options.language to install_translations before any window exists.

Translations are installed once, at start-up. I could try to retranslate every open window live, but that is far more work than the need justifies. So the language applies from the next start, and the window tells the user that. The week start is different: it is held globally through set_week_start, and the grids read it as they draw. The workstation_settings command can therefore apply it at once when edit() reports a save. It sets m_calendar's first day from week_start() and re-shows the month and day views, so the week totals are counted again. When the user closes without saving, nothing is touched.

Other pieces have to follow. There is a menu entry under "system" with a translatable label. "workstation_settings" goes into the help_section list of the calendar's own windows. It also goes into the list of windows that the text-cutting test opens, placed before set_db_server, which has to stay last because it closes the database.

The test for window sizes grows into one that also covers the settings. It opens the window and checks that the combo boxes named "language" and "first_day" start at their defaults, empty and 0. It then picks German and Monday and saves. The user should see exactly "The program speaks a newly chosen language from its next start." The calendar's firstDayOfWeek should be Monday at once. The work_week totals should regroup: the week of Monday 25 December ends with the hour on the 31st, so the first two cells read "1h 0m" and "20h 0m". Reading the ini back should give "de" and Monday.

A second visit should show the saved values. Choosing the same values and then using close should produce no message. After that the test puts the week start back to Sunday, so the size checks that follow see the layout they expect. One thing I still need to check is whether the window shows its message only when the language actually changes, or on every save. This test saves only once, so it would not tell the two apart.